The POSIX and Windows code that opens files beneath a destination folder each keep their own copy of the same path-checking logic. That logic splits a relative path, refuses absolute paths, drives and "..", rejects NUL bytes, and builds the display path and the link error text. The copies have already begun to drift apart. I want one shared definition of these rules, so both platforms refuse the same paths with the same wording. Each platform must keep its own error codes and its extra element checks.

Today this POSIX file defines its own Display, LinkError and Split. Split refuses a path whose volume name is non-empty or that starts with a separator, reporting "path is not relative". It turns a NUL byte into a SysError with EINVAL, refuses a ".." element with "path leaves its folder", and drops empty and "." elements. The Windows file has a near-identical copy. It differs only in using ERROR_INVALID_NAME for NUL and ERROR_CANT_RESOLVE_FILENAME for links, and in one extra rule: an element containing ':' is refused. A single shared header holds the common logic. Each platform supplies only what actually differs.

I don't want a single Split with an errno parameter, because Windows also needs a per-element hook. So the shared Split takes a rules struct with a `nul` callback and an optional `element` callback. This file sets only `nul`, keeping EINVAL and the quoted display path. LinkError becomes a thin wrapper passing ELOOP, and Display is imported with a using-declaration so existing callers keep compiling unchanged. The Windows file fills in `element` for the colon check. The "not inside" refusal in RemoveAllBeneath moves to a shared helper in the same way, and the test hook for free space moves to its own shared header.

A test should pin down the behaviour that must not shift. Absolute paths, drive prefixes and ".." anywhere are still refused as Escape with the same messages. A NUL byte still gives EINVAL on POSIX. Repeated separators and "." are still skipped. Colons stay legal in element names on POSIX and refused on Windows. Whether the shared version keeps the `i <= rel.size()` loop bound, so a trailing empty element is handled the same way, still needs a look.